The emulated traffic control on POSIX knows only IPv4. Its filters take only the IP_PATTERN form, and its marking matches only an IPv4 destination. When the program sends to an IPv6 group, that traffic therefore never gets a DS class. The emulation should accept IPv6 filters and mark IPv6 datagrams by destination address and port.

Separately, a flow's DS class should be changeable after the flow is added, as TcModifyFlow allows.

Today a Filter stores its pattern and mask as two IpPattern values. sameUnderMask compares those 24 bytes. rebuildMarks turns each filter of a marking flow into a Mark built from dstAddr under the mask, together with the interface index. dsClassFor takes a uint32_t destination. Windows' traffic control has no IPv6 filter form, so I have to define one for the emulation. It gets a type number of 0x86DD and a 40-byte layout (Ip6Pattern), and it matches on destination address and port under the mask.

I won't add a second filter map. Instead a Filter keeps its type plus its pattern and mask as raw bytes sized to the larger form, and sameUnderMask compares byte arrays. patternSizeOf gives the size for each type and 0 for an unknown type, so addFilter can probably reject an unknown type or a wrong size with that. rebuildMarks splits filters into marks and a new marks6 list, and a new dsClassFor6 answers for a 16-byte address and a port. I still need to decide whether IPv6 marks should be tied to the interface index the way IPv4 marks are. For now dsClassFor6 ignores it.

On the POSIX side, applyMarking has to take a SocketAddress. For an IPv6 destination it sets IPV6_TCLASS instead of IP_TOS.

modifyFlow must check a flow the same way addFlow does, then set the new class and rebuild the marks.

Tests should pin down that an IPv6 filter matches by address and port under the mask, that an unknown filter type is refused, that the oldest of several matching filters still decides, and that a modified flow changes the class it gives.